Extending a row selection to the last or first record, as with shift-select to the end, is slow on large datasets. The grid visits and reads every record on the way. Where the dataset already knows the bookmarks of the remaining records, the extension should be near-instant.

Today MoveBySelecting extends a row selection to an end by walking with MoveBy(Step) one record at a time. At each record it takes the Bookmark, compares it against FRowAnchor (until the walk reaches the anchor) to decide which side of the anchor it is on, and collects the marks so that MarkBookmarks can apply them in one pass. DisableControls already keeps the grid from being told about each record. Even so, each step makes the dataset read a record. Some engines could hand over all bookmarks from the current record to the end without reading any of them. The dataset interface is gaining a BookmarksToEnd query that returns false when the engine cannot do this.

I'll add a separate ExtendRowsToEnd on TState, used only when ToEnd is set. The existing walk stays as the fallback whenever it returns false. It must also return false when the dataset has scroll handlers, because the walk runs them at every record and skipping them would change behaviour. After getting the bookmarks it makes one move to the end, so the cursor lands where the walk would have left it. The anchor rules must hold: set the anchor if it is unset, keep the anchor's own mark, and apply the FShiftExtends toggle versus set-true the same way. Records between the current row and the anchor must be unmarked or restored exactly as the walk does it.

Tests should check that the fast path and the walk give identical marked sets and final positions, in both directions. They should also check an anchor both before and beyond the current row, and that a dataset with scroll events still takes the walk.